The player window has no way for the person watching to turn the sound down or mute it. Movies set their own clip volumes, but there is no overall listening level. We need a whole-mix volume the user controls. Scripts reading their own volume settings must not see it.

The mixer header holds the per-timeline controls that scripts set through setVolume and setPan. render then sums voices and streams into a float accumulator and clamps each sample to 16 bits. Nothing sits after that sum. A user-facing volume slider or mute therefore has nowhere to act except the movies' own controls, and scripts read those back. Changing them would be visible to the movie and would fight with whatever the movie sets. So I am giving the mixer a separate listener factor. It is stored beside the controls, defaults to 1, and is multiplied into the accumulator just before the clamp in render.

The setter keeps the factor between 0 and 1. Anything that is not a finite number resets it to 1, and an out-of-range value such as 7 is clamped to 1, which leaves the output exactly as the movie mixed it. The getter exists so the session can report what it applied. The session, which keeps its own percentage and a mute flag, probably pushes the factor down through the sound player. Tests should check that a quarter, zero, and the factor combined with a clip volume scale the rendered samples as expected. They should also check that out-of-range input is clamped, and that a timeline's volume still reads 100 after the listener volume changes.